The window layer misreads modifier keys when the focus leaves or comes back while one of them is held. With Alt+Tab, Alt is held on coming back, but the window never saw it go down, so Alt+A arrives as a plain A. A Ctrl pressed here and let go of in another window stays down for good, so a later A turns into Ctrl+A. The display does report which modifiers are held as each key comes. Presenters that know this should be able to pass it along, and key messages should then match what the user is actually holding.

Today key_input turns each KeyEvent into WM_KEYDOWN/WM_SYSKEYDOWN messages. It relies only on its own record of which modifiers went down and up, kept in L.keys_async. A modifier event that went to another window never reaches it, so that record drifts from the truth. Alt held across an Alt+Tab looks released to it, and a Ctrl let go of elsewhere looks held forever. X gives the modifier state with every key event, so the presenter can hand that over alongside the key.

I'll add two fields to KeyEvent: a flag saying whether the held set is known, and the set itself as bits for Shift, Control and Alt. The flag defaults to false, so existing presenters and tests keep today's behaviour. At the start of key_input, when the set is known, I compare each bit against down(L.keys_async, vk). Where they differ, I recursively feed a synthetic press or release of that modifier's keysym before the real key. Those synthetic events carry no held set, so the recursion stops after one level. I prefer synthesising the missing events over silently rewriting keys_async. That way windows see a consistent stream of keydown and keyup messages, GetKeyState agrees with them, and the usual path for choosing WM_SYS* messages and translating to characters applies unchanged.

One edge case is Alt. An Alt pressed and then released with nothing in between normally means "Alt alone" and opens the menu bar. An Alt release we synthesise because it was let go of elsewhere must not do that, so I clear L.alt_alone before feeding it. The other edge case is the modifier key event itself. X reports the state just before the event, so a Ctrl release still arrives with Control held. That is why the set must mean "held just before this key", and the key itself is then handled as usual. Shift, Control and Alt are the three covered; left and right sides are not told apart here. The synthetic events use the left keysyms, 0xFFE1, 0xFFE3 and 0xFFE9.

A test should cover each shape and pin down the exact message stream for each. Alt held from elsewhere then A should give SYSKEYDOWN 12, SYSKEYDOWN 41, SYSCHAR 97, then the ups. Ctrl held from elsewhere then C should yield WM_CHAR 3. A Ctrl or a lone Alt pressed here and released elsewhere should get its keyup ahead of a plain A: KEYUP 11 or SYSKEYUP 12, then KEYDOWN 41 and CHAR 97. Ctrl+Shift held with the Ctrl release reported here should produce the Shift and Ctrl downs being synthesised, the right CHAR 1, and a clean teardown. After each case, GetKeyState for Shift, Control and Menu should show nothing left down.

The X presenter still has to fill in the held flag and set from the event state. That work sits beside the interrupt-watch thread going into the same backend, and it still needs a look to confirm the state bits are mapped correctly.